In the SSID layer, each gliding or falling level moves its curve and name by a fraction of a pixel most frames, so it asks for a new frame even when nothing visibly changes. Levels should snap to whole framebuffer pixels, so that they ask for a frame only when they actually move on screen.

PlayMenuBar::onPixel already snaps, but only horizontally and only for its own use. It takes m[0] of the node-to-world transform and multiplies it by the view's scaleX, framebuffer scale and frame zoom factor. It rounds x to that grid and returns x unchanged if the product is not positive or not finite. SSIDLayer::update needs the same thing for a height, which means the y axis, m[5] and scaleY. Copying the arithmetic into a second place would invite drift, so I'll move it into a shared utility in cocos2d::utils next to captureScreen. It will snap both axes, and onPixel becomes a thin call that keeps only .x.

The utility's header needs Vec2 and a forward-declared Node. The implementation needs <cmath> and Node.h, and PlayMenuBar no longer needs <cmath>. There is one behaviour change. Today, with no view, onPixel still rounds using m[0] alone. The helper returns the point unchanged when there is no view, and also when the node is null. The helper assumes the node's origin lies on a pixel. Tests should pin down separate rounding per axis when scaleX differs from scaleY, and pass-through for a zero, negative or non-finite scale and for a missing view.